Several window test fixtures each set up the same things themselves: a throwaway config directory, the Qt app, the registry's WarnSecCuts flag and cleanup. Each does it slightly differently. I want one shared fixture so the window tests stay consistent and new ones don't copy this boilerplate.

Right now FileActionsTest derives from ::testing::Test. Its SetUp calls App() and writes WarnSecCuts=false, then AutoStartRender=false. It also holds a test_support::TTestFolder member whose path, per a comment, doubles as the settings store's. MainWindowLife and PreviewActionsTest each repeat the same work by hand. They call mkdtemp, set CANDELORIX_CONFIG_DIR and remove_all in TearDown. I'm moving all of this into a shared base, test::WindowTest, included from WindowTest.h. It owns a configDir_ with Path(), and its SetUp does the config dir, app and WarnSecCuts. That removes three separate variants, including one with a hard-coded /tmp path.

FileActionsTest then calls WindowTest::SetUp() first and keeps only its AutoStartRender write. dir_ comes from configDir_.Path(). Member order matters: dir_ must be initialised after configDir_ exists, and that holds because base members are built before derived ones. MainWindowLife drops its Write helper for test_support::WriteAll. PreviewActionsTest keeps only resetting PerformanceMode. If WindowTest defines its own TearDown, that override probably needs to call it too, and I still have to check this.